The helper that makes an announcement's pause timer run out at once, so a test need not wait, lives privately in one test file. Other tests that need the same instant ending of a pause cannot use it. Make it available to every test through the shared test helpers.

Today one test file keeps its own EndPause in an anonymous namespace. It asserts that the timer is active, with the message "no announcement was waiting", then sends the timer a QTimerEvent carrying its timerId through QCoreApplication::sendEvent. That makes the timeout fire synchronously. Because the helper is private to that file, any other test that wants to skip a pause would have to copy it or really wait on the timer. Waiting is slow and flaky. I want one shared definition beside Contrast and MenuOpenedBy, declared in the shared helpers' header with its explanatory comment.

Here I add the definition and the QTimerEvent include. The old file drops its copy and that include but keeps QTimer, which it still needs. The function body stays the same, including the ASSERT_TRUE. Since ASSERT_TRUE returns from a void function, the helper must stay void. A misuse then fails loudly instead of sending an event to an inactive timer. The existing tests that call it should pass unchanged, and that is what pins the move down.